Code that holds presets and the settings file still sits under a "multiline" directory, and the shared file helpers live in a namespace called MyFunc. Neither name says what the code is for. Moving them to names that describe their purpose would make the code easier to find and read, and the settings dialog test has to follow the move so it still builds.

The settings dialog test includes multiline/settings_file.h and stores the result of LoadSettings in a MyFunc::ReadResult before handing it to TForm1. Other parts of the project are being moved in the same sweep. The settings header moves to presets/, the text-file result types move into util, and the exchange reader's JwwGaibu namespace becomes exchange. Once that happens, the old include path and the MyFunc qualifier no longer exist, so the test will not compile. Keeping a forwarding header or a namespace alias would avoid touching callers. It would also leave the unclear names alive, so I update each use directly instead.

In this file that means two edits: point the include at presets/settings_file.h and spell the type util::ReadResult. The test sits in a scope where the unqualified util name resolves, the same way the dialog source uses it, so no further qualification is needed. Nothing about the behaviour changes. The existing tests should still pass as they are, with no new assertions, which confirms the move is purely a rename.